The end-to-end pipeline test finds its last case, the one that deletes bin/a.dll, by checking that the fourth argument is "no-dll.xml". If the argument order or count changes, that lookup is wrong or reads out of bounds. The test should find that case wherever the config name appears in the arguments.

In the loop over `cases`, each run reads `c.args[3]` and compares it with "no-dll.xml" to decide whether to remove `bin/a.dll` before invoking `Run`. This ties the test to a fixed position in the argument vector. If a case has fewer than four arguments, the index runs past the end. If the config file moves to another slot, the delete silently never happens and the last row checks the wrong thing. That makes the check fragile as the case table evolves, possibly alongside other changes to how arguments are laid out.

I'll replace the positional access with `std::ranges::count(c.args, "no-dll.xml") != 0`, so the check asks only whether the name appears anywhere. That needs `<algorithm>`. A search such as `std::ranges::find` would do equally well, and either one avoids depending on the position. The behaviour otherwise stays the same: the output file is still removed on every run, and the output comparison against `Banner() + c.output` is untouched.